When a forwarded transaction line cannot be appended to its target file, because the file cannot be opened or the write fails, the line is only logged as a failure and is then lost. We want a spool. When a spool folder is configured, lines that fail go into it. So do all later lines for a target that already has spooled lines, so that order is kept. The spool files are shared by several threads and processes. They are appended to and removed once they are empty, and no line may land in a file that someone has just removed. This has to work on both Linux and Windows.

The forwarding code now opens a target inside its TargetGuard turn. It retries for a while if another handle holds the file and fails at once on any other error, and a failed line is only logged. To spool, I need platform calls that the POSIX door doesn't have yet. I need to list the plain files in a folder, make a path absolute, check that a folder exists, flush a file to disk, and get the end offset after seeking there. I also need an exclusive open that tolerates the holder removing the file.

The hard part is removal. OpenExclusive takes a lock on the opened descriptor. If holder A unlinks the spool file while B is blocked waiting for the lock, B wins the lock on an inode with no name. Any line B appends there is lost. Windows can avoid this with share mode 0 plus a delete disposition on the handle. On POSIX, my plan is to have RemoveHeldFile unlink while still holding the lock, and to have the opener check the link count once it holds the lock. A count of zero means the file was removed under it, so it opens `path` again. A positive count means the name is still `path`, because nothing renames spool files. Dropping the stale OpenResult at the end of the loop body closes it. I considered comparing inode numbers from stat(path) against fstat, but that adds a path lookup that can race too. The link count answers the question directly.

I'll use statx with AT_EMPTY_PATH and ask only for STATX_NLINK, not a full fstat. The reason is that asking for the times could make the next write record a finer timestamp, which costs a journal entry on every spooled append. If statx fails, or the mask comes back without NLINK, I return an empty OpenResult rather than guess.

ListFolder uses opendir/readdir and skips "." and "..". It runs fstatat on the dirfd with a flag of 0, so symlinks are followed, and it keeps only S_ISREG entries. A try/catch guards push_back so that closedir still runs if an allocation throws, in which case it returns nullopt. AbsolutePath returns paths that start with '/' unchanged and otherwise prefixes getcwd, adding a slash only when needed. It does no normalisation, unlike GetFullPathNameA on Windows, but it resolves the same way open would. SeekToEndOffset returns lseek's result, -1 on error. FlushToDisk is fsync. Both return failure on a closed file.

Tests should cover a few cases. ListFolder should leave out subfolders and return nullopt for a missing folder. RemoveHeldFile should return true and leave no file, and returns false for a closed file. A waiter blocked in OpenExclusiveRemovable while the holder removes the file should end up on a fresh file at `path`, or get the no-file result in open-existing mode. Every line written after that should be readable at `path`.